The main window always opens at a fixed size and forgets where the user last left it. A long association name gets cut off in the title. The command column is measured too early and cuts the large year display down to its first digit. The window should reopen at its last size and position. Failing that, it should open at a size that shows the name, the years and the status line, and it should still fit the screen.

Today buildUi calls resize(1100, 720) on every start. It also sets the scroll area's minimum width once from commandTabs_->sizeHint() plus 24. That happens before the years are filled in, and before the style sheet's large year font is applied. So when showYears later puts in the real year text, the column is too narrow and the year shows only its first digit. I will pull the width logic into a helper, fitCommandColumn, and call it both from buildUi and after showYears sets the texts. To do that it needs the scroll area, so I keep it in a new commandScroll_ member next to the other widget pointers. The helper polishes the widgets first so it measures with the right font.

For placement, openAtRememberedPlace runs after the UI is built. It tries the saved geometry first. If there is none, it uses the old default size, capped to the screen's available area. The title label wraps onto two lines rather than being cut. Tests should check three things: the year label fits fully after showYears, a saved geometry is restored, and the default size never exceeds a small screen.